The viewer decides which data source it is working with by comparing the raw gMode string ("MINARO", "ZHQ", "WNC", "KRVT", …) again and again across the load code, profiles, the reload handlers, the sample locator and the tarselctl table export. Each spot spells the test a little differently, and the sets of modes counted as "supervisor" or "recorder" drift between files. I want the data-source mode worked out once, held on the graph state, and every decision about recorder, supervision client or Minaro to come from that one value, so that the branches cannot disagree.

In FormLoad the mode checks are spread around. A file-local kMinaro constant and a supervisorMode helper (ZHQ, WNC or MINARO) gate the step-10 read of config.mdb. The search box is shown when c.gMode equals kMinaro. The plant-caption folder scan and the probe-list choice in steps 26 and 27 each compare c.gMode against "ZHQ" and "WNC" inline. That makes three slightly different ways of asking one question, and other files have their own copies, such as modeIs in the reload handlers and the string tests in profileFile, applyProfileTail and locateSamples. They stay in step only by hand.

My plan is to map gMode to a DataSource value once, through dataSourceOf, right after resetForLoad, and keep it on GraphState as s.dataSource. Everything later in FormLoad then reads s.dataSource. The search box is shown when it equals Minaro. The config database is read when isRecorderSource is true. The caption scan and the interactive probe builder run when isSupervisionClient is true. CalcNetworks and CalcularSondas run only when the source is not Minaro and hasConfig is set. I set dataSource after resetForLoad so the reset cannot clear it. The other way to go would be to keep supervisorMode and add more string helpers, but that still leaves each file to decide what a string means. A single enum with isRecorderSource and isSupervisionClient predicates places that decision in one spot. It also lets applyProfileTail drop its mode parameter and read st.dataSource.

The edge case is any gMode that is not one of the named values. Today supervisorMode returns false for it, so such a mode counts as a recorder and its config.mdb is read. dataSourceOf has to keep that behaviour, and isRecorderSource has to be true for TS1000, TS1000+ and KRVT alike. KRVT still needs its own exclusion in cmbQuickSel_Click. Code that builds a GraphState outside FormLoad now has to set dataSource itself. tarselctl's table-csv does this, and ProbeSources and SampleSettings move to the enum. Any other builders still need a look.

Tests should pin down, for each mode, whether the search box shows, whether config.mdb is read, and which probe builder runs. They should also check that an unknown mode string behaves like a recorder.